Pasting marks from the clipboard goes wrong when a line holds a number too big for a double, such as 1E400. It should refuse the whole paste, name the line and its text in the current language, and leave every mark untouched.

Right now pasted_marks turns each cell that is not blank, "A" or "a" into a mark with mark_text(platform::val(cell)) and returns a plain QStringList. An overflowing number like 1E400 or -1e999 makes val throw a platform::value_error of kind overflow, and nothing catches it on the paste path. I want to catch only the overflow kind and rethrow anything else. Then the function returns a result that holds either the marks or a refusal message, built by pasted_line_too_large_message with the 1-based line number and the cell text. A value a double does hold, such as 1E300, is still a mark. The column width check refuses it later. Lines past the learners are never read, so an overflow there is ignored.

The header comment and the return type change. So every caller has to change too: punte_inlees, pboek_inlees and obe_inlees (where target is 1). Each one shows the refusal as critical and returns before it writes anything. The tests should pin down the English and Afrikaans texts and the line numbering across blank lines and CRLF. They should also check that the marks are empty on a refusal and that the grids stay unchanged.